The file system helpers report failure in mixed ways. Some return a QString that is empty on success. Others already return an optional reason. Because of this, callers test emptiness in some places and presence in others. A failure whose system message happens to be empty could also pass as success. Every helper should report failure the same way, as an optional reason, and the durable write should read them uniformly.

Right now writeDurably calls flushToMedium, replaceEntry, flushFolder and openFromMedium. Each returns a QString, and the call site stores it and checks isEmpty() before returning notWritten or unconfirmed. makeFolder and openOwnFileToAppend already return std::optional<QString>, so the FileSystem interface mixes the two conventions. Treating an empty string as success is fragile. If a system message or errorString ever comes back empty, the failure is quietly taken as success. Moving the remaining four helpers to std::optional<QString> means "no failure" is said explicitly, with std::nullopt. It also lets writeDurably use a short if-with-initializer and dereference the reason.

The declarations and both platform implementations have to change together. On Windows, several functions turn an error code into a message with the same "0 means fine" expression. A small local helper there can map a code to either nullopt or the message, and makeFolder can use it too. On the POSIX side, flushFolder keeps its EINVAL tolerance, and its collected reason becomes an optional. The order of the checks in writeDurably and the choice between notWritten and unconfirmed should not change. Other callers of these four functions probably need a look as well. Tests should pin down that each helper returns nullopt on success and a reason on failure, and that writeDurably still maps each failure to the same outcome as before.